When an arrow on the numeric spin control is held and the button is released over another window, for example because a modal box has popped up in front, the spin never learns of the release. It keeps auto-repeating, and the parent gets no release notice. The hold should end as soon as the button is found up, sending the pending notice once. Later keyboard steps should then notify the parent straight away.

Today the hold ends only through OnLButtonUp, which runs from the spin's own mouse release. If another window takes the release, m_buttonHeld stays set. The repeat timer in timerEvent keeps calling OnDeltaPos(m_heldDelta), and the value creeps on by itself. The parent's notice is still deferred because the control thinks it is held, so even keyboard steps get batched. I could try grabbing the mouse or watching focus changes, but a modal box can still steal input. The simplest test of truth is whether the left button is actually down. So at each repeat tick, and in OnTimer for NUMSPIN_TIMER_REPEAT, I check QGuiApplication::mouseButtons(). If we are held but the left button is up, I kill m_autoRepeatTimer and run OnLButtonUp, so the release path stays the same. Then I skip the step for that tick.

Edge cases: a normal hold must be left alone while the button is down, and a lost hold must not take one extra step on the tick that notices it. The header needs the new private helper declared. The test should press the top arrow, release over a separate shown widget, and send the repeat WM_TIMER. It should then check that the timer is gone, that exactly one notification was sent, and that the value is still 0.1. A later Up key should then step to 0.2 and notify at once.